Checking a record file reads the whole file one character at a time through a stream iterator, which is probably slow on large files. The check should load the file faster and still give exactly the same result for every file, including missing and empty ones.

Today checkrecordfile opens the path as a binary std::ifstream, returns "" if the open fails, and builds the text with istreambuf_iterator. That copies the file one character at a time, and this probably dominates the cost on big record files. I will read the file with fopen in "rb" mode instead, appending fixed blocks of 1 << 16 bytes from fread until it returns zero, and then fclose it. This keeps binary reading, so CR bytes and NUL bytes reach checkrecords unchanged. Finding the size first by seeking would avoid the append loop, but it fails on files that cannot seek, so the loop is simpler. The fstream and iterator includes go and cstdio comes in.

The block sits on the stack. At 64 KiB I still need to confirm that is fine wherever this runs. An open failure still returns "", and an empty file still gives empty text. A read error stops the loop and keeps the bytes read so far, much as the iterator did. Tests should cover a missing file, an empty file, a file exactly one block long, one longer than a block, and bytes such as CR, NUL and a last line without its line end, compared against checkrecords on the same text.